Reading the server's 220 greeting is tangled into two FTP operations. AUTH TLS waits for it first on explicit TLS. The logon waits for it only when a flag says nobody has read it yet. Every caller has to know which operation consumed the greeting, and the same 120/220 handling exists twice. I want the greeting read as a step of its own, in the right place for plain, explicit-TLS and implicit-TLS connections, with logon behaviour unchanged. Separately, some transfer-progress bookkeeping is no longer read and should go.

Today `Ftp::open` runs a `Logon` that starts by awaiting the greeting. `logOnSecurely` runs `AuthTls`, which also awaits the greeting before sending AUTH TLS. It then builds `Logon` with `explicitTls` as its "greeted" flag, so the implicit path reads the greeting inside `Logon` after the handshake. The result is correct, but the ordering is hidden in a boolean and two state machines. I will pull the greeting into its own `Greeting` operation. It waits through a preliminary 120, accepts 220, and fails anything else with `ERROR_INTERNET_LOGIN_FAILURE`, as both copies do now. `AuthTls` shrinks to sending AUTH TLS and checking for 234. `Logon` loses its greeted flag and always begins with USER.

The driver now states the order. Plain connections run greeting, then logon. Explicit TLS runs greeting, AUTH TLS, handshake, logon. Implicit TLS runs the handshake, then the greeting through it, then logon. A comment there records the two TLS orders. I still need to check that `Greeting` starts by awaiting a reply. I also need to check that its dropped and closed errors match what `Logon` and `AuthTls` report before logon, so a server that hangs up at the greeting still maps to a login failure. The header comment for the TLS commands changes to match.

Unrelated to the greeting, `BlockAnnouncer` keeps an `announced_` total with `announced()` and `counted()` accessors that nothing seems to read any more. I will remove them, but only after checking the callers.

Tests should fix the command order for all three modes and confirm that 120 followed by 220 is accepted. They should also confirm that a non-220 greeting fails as a login failure and that a non-234 reply to AUTH TLS still fails with the security-channel error before any USER is sent.